The library's mpn layer has no way to divide a number that is known to be an exact multiple of the divisor. It also has no cheap way to ask whether one limb array divides another. Callers such as exact rational reduction, gcd cofactors and binomial computations have to run the full quotient-and-remainder division and then throw the remainder away, which is wasteful at large sizes. We want a public exact-division entry point, mpn_div_exact, and a divisibility predicate, mpn_is_divisible. Both should work from schoolbook sizes up to Newton sizes, and both should be reachable from the differential test harness and the benchmarks.

At the moment the internal header declares the classical division family: schoolbook, divide-and-conquer and Newton quotients, plus mpn_reciprocal_approx and its scratch query. Everything there works from the high end, so an exact quotient still costs a full normalized division and a remainder we then discard. Hensel (2-adic) division works from the low limbs. For an exact multiple it gives the quotient straight away, and it needs no normalization shift, only an odd low limb. That makes it the natural basis for exact division and for a divisibility test.

I plan to mirror the existing layering so the Hensel code reads like the classical code. At the bottom is mpn_hensel_residue_limb, a one-limb residue. Above it come schoolbook q and qr routines taking ninv = -1/d[0], and divide-and-conquer q and qr routines taking a caller scratch pointer. There is also a balanced qr for the equal-size case. The Newton variants take a scratch area and have matching _scratch size queries, in the same style as mpn_reciprocal_approx_scratch. They rely on an inverse modulo B^n, mpn_inverse_mod_bpow, which also gets its own scratch query. Top-level mpn_hensel_q and mpn_hensel_qr dispatch by size and expose their scratch needs.

I considered putting the small cases inside the Newton code. Instead, the shared helper header gains hensel_q_dispatch_small, which picks schoolbook or divide-and-conquer with no caller scratch and so lets the Newton base case reuse it. Its contract is to compute -{n, nn}/{d, dn} mod B^nn with d odd and n destroyed, and I should keep that exact in the comment. Every public name follows the header's existing __zrvn_ macro mapping, and every public prototype carries ZRV_NOEXCEPT.

The public functions sit on top. mpn_div_exact(q, n, nn, d, dn) writes nn - dn + 1 limbs, matching how the harness and the benchmark size their buffers. An even divisor has to be handled: strip the common power of two first, probably by shifting out d's trailing zero limbs and bits and doing the same to n. That is safe only because exactness guarantees n has at least as many trailing zeros. mpn_is_divisible has no such guarantee. It must first check that n's trailing-zero count is at least d's, and only then run a Hensel quotient on the odd parts. The remainder test can then compare the high part of q*d with the high part of n, or use the qr residue. The cases nn < dn and a zero n need explicit answers, and the harness already returns "0" early when nn < dn. A one-limb divisor should probably use the limb residue routine.

Other places have to change too. The differential harness gets ops that build |a|·|b| and, for the predicate, add a signed offset s. Here s = 0 must report divisible, and small nonzero offsets mostly must not. The benchmark adds BM_div_exact on a 2n-by-n product with an odd low divisor limb, over the same size range as the other benchmarks.

Tests should pin down several things. The quotient must be right for both odd and even divisors and must not write past nn - dn + 1 limbs. The predicate must be correct where n has fewer trailing zeros than d. Sizes need to straddle the schoolbook, divide-and-conquer and Newton thresholds, including dn = 1 and nn = dn. Finally, each _scratch function must really bound what its routine uses, which a sanitizer run over random sizes should check.